Several unit tests no longer check behaviour. Instead they re-derive exact values by replaying generator draws and formula quirks one step at a time. In this file that is a test of the range helpers, randomRange and randomDiscPoint. These tests break on any harmless change to draw order or arithmetic, and a failure says little about what is actually wrong. The suite should keep only tests of observable behaviour.

In this file, TheRangeHelpersKeepTheirQuirks reproduces randomRange and randomDiscPoint by hand. It takes cRandShared, pulls draws with cRandNext, rebuilds the scaled floats, and then asserts exact equality, including that the first radius lands on z and the second on x. That is a transcription of the current implementation, not a statement of intent. Any reordering of draws or any cleanup of the odd hi-squared scaling would fail it even if the visible result were fine. The same pattern appears in the swarm, terrain, root-path, moon-ground, stairway and branch tests. Those are being trimmed in the same way, and some of them are renamed to match what they still assert.

I could rewrite the test to check bounds instead, for example that randomRange stays within some range. But the quirk it documents, hi squared times u, means the natural bound is not obvious, so I'd rather drop the test than encode the quirk again. Once it is gone, <cmath> has no remaining user in this file and should be removed. I should confirm that no other test here still calls std::cos or std::sin. The remaining tests still cover respawn and the flow field.